The mail client can only send a plain-text body that it reads wholly into memory from the mail file. It cannot attach files, it cannot mark an HTML mail file as HTML, and it cannot take the body from standard input. We want to be able to send one or more attachments along with the body, and to have HTML bodies labelled correctly. The body and the attachments should stay on disk and be read while the message goes out rather than held in memory. The SIZE announced to the server must still be exact. If a file changes or can't be read partway through, the send must fail clearly and never deliver a truncated or altered message.

Today CEmail keeps the body as a std::string. MailBody walks the whole body once and records has_nul_, ascii_, longest_line_, line_ends_ and line_end_bytes_. Plan picks charset and transfer encoding from those fields. DataSize computes base64 and 7bit/8bit sizes arithmetically, but for quoted-printable it runs the whole Encode into a counting sink. Encode slices body_ in kChunk pieces, and Header always writes a text/plain single-part header. There is no notion of a second part, and the caller reads the whole file through ReadWholeFile.

To let content live on disk, I am replacing the string with a Part holding a Content (either a string or a shared FileSource), a ContentScan, a base name and a media type. The per-byte facts move into ContentScan, which has to learn the same things however the bytes are chunked. That matters especially for a CR LF pair split across chunks and for UTF-8 sequences split across chunks. ContentScan also notes whether the text contains "=_". Scan feeds the content through it up to runtime::kMaxWholeFile and rejects anything larger, so the caller gets a reason instead of a silently cut body. MailBody(string) keeps working by wrapping the string and ignoring the reason.

For attachments I always use base64, so the only thing Plan needs from them is the size, and FileSource::Size gives that without a first read. The boundary starts with "=_" plus random hex. That string can appear neither in base64 nor in quoted-printable output. The only part that could contain it is a body sent as 7bit or 8bit, so Plan forces quoted-printable when the message is multipart and the scan saw the mark. This is cheaper than checking a candidate boundary against the entire body, and it never needs a retry.

DataSize must stay exact in multipart mode, so I will sum the fixed pieces explicitly:
- the preamble, the first delimiter and the body-part header with its blank line;
- for each attachment, CR LF, a delimiter, the attachment header and Base64Size of its bytes;
- the closing CR LF and final delimiter.

Quoted-printable counting no longer goes through Encode. It reads the content again through its own encoder. A failure there leaves read_error_ set and returns 0, so read_error_ becomes mutable and is exposed through ReadError.

Encode needs the most care. Each part is read a second time through a helper that stops as soon as more bytes arrive than the scan counted, and that also treats a short read as a failure. The error text then says the part changed while it was sent, or that it cannot be read, and the final "." is never given. The helper must tell a refusing sink apart from a read failure, so I keep sink_ok separately. Base64 output goes straight into out, because its lines never begin with a dot. Because out can now grow past the threshold within a single chunk, the reserve rises to three times kChunk. The body ends with EndLine before the first attachment delimiter. The outer header states 8bit only when the body is 8bit, and 7bit otherwise.

Attachment names keep only their base name. A printable-ASCII name goes in quoted; any other name gets RFC 2231 filename* with percent-encoding, plus encoded words in name for older readers. The caller opens the mail file or "-" for standard input and sets Html for .htm or .html files.

Tests should check three things. First, that ContentScan gives identical results at every split point. Second, that a body read from disk produces byte-identical DATA to the same body held in memory, across bodies containing NULs, dots, "=_" and long lines, and across attachment sets including empty attachments and non-ASCII names. Third, that DataSize equals the written length minus the stuffed dots and the terminating line.